Exact (multiplied) results of sequential Huffman JPEG sources need to be streamed band by band while the stamp moves down the image. That requires continuing the scan right after a decoded range. Today, decoding a range of MCUs gives no way to learn where the next MCU starts or what the DC predictors are there. So each band has to re-enter the scan from a saved row start. The callers need that position and those predictors.

Right now DecodeMcus looks up the start that index.Starts gives for first / index.Every. It decodes from there through last, keeps the blocks from first on, and returns true. The reader's final position and the predictors are lost when it returns. A streaming recode wants to pick up exactly where the decoded band stopped, in the same form a walk records for a row start: a position plus predictors. So I'll add an optional McuRowStart* after, defaulting to nullptr so existing callers are untouched. It gets filled from reader.position() and the predictors. I'll do that rather than making callers re-walk the scan or rebuild the index.

The edge case is a restart boundary. If last + 1 is a multiple of the restart interval and still inside McuColumns × McuRows, a marker comes before the next MCU. In that case I consume it with reader.restart, using the expected number ((following / interval − 1) % 8), and zero the predictors. This matches how a walk notes a row start. If the marker doesn't check out, return false. At the end of the scan there is no marker to read. Tests should check that a returned start, passed back in, decodes the same as a single long decode. They should cover a range ending on an interval boundary and one ending at the final MCU.